Publishing a module produces an update list that names each file with only its version and time stamp, and it never produces signatures. A keyed updater, and the `check` command given a public key, expect each entry to declare the size and SHA-256 of the exact bytes served, including the zipped form. They also expect a `.sig` beside update.xml and beside each update list. Publish should record those facts and, when given a signing key with `--sign-key`, sign both documents. Republishing an unchanged tree must leave it unchanged. Without a key, a signature that no longer fits its document should not be left behind.

Today `PublishModule` is one long function. It validates the options, works out where the list lives, examines every release file, formats the list and reads the existing update.xml. Then it writes the files, prunes files the previous list named, and finally writes the list and update.xml. `FormatUpdateList` emits only filename, version and datetime, through a local `EscapeXml` with an attribute mode. The clash checks refuse a file that would land on the list itself or on update.xml. Nothing computes a hash and nothing signs.

The digest has to be taken over what the server sends. For a `--zip` match that is the one-file archive built at write time, not the source file. So size and SHA-256 can only be known inside the write loop. I will record them there into the entry at the same index and set `hasDigest`, and `FormatUpdateList` will add size and sha256 attributes only when `hasDigest` is set. The list still has to be formatted once before anything is written, so that a name the code page cannot carry, or an unreadable update.xml, fails early. I will format it again after the writes, with the digests filled in. Rather than grow the function further, I will split it into validation, planning, writing the served files, pruning, and writing the documents. Validation also loads the key, so a bad key fails before any file is touched.

Signing has a catch: signatures are randomised. Signing again on every run would rewrite the `.sig` and make an unchanged tree look changed. So when a signature is already present and verifies against the new bytes with the key's public half, I keep it. Otherwise I sign, verify the fresh signature before trusting it, and write it with `WriteFileIfChanged`. Without a key, a present signature whose document just changed no longer fits. I remove it, count it in `filesRemoved` and warn that publishing with `--sign-key` would sign the new one. If removal fails, that becomes a warning rather than an error. The list is written and signed first, then update.xml and its signature.

New names in the tree bring new clashes. A release file must not take the place of the list's signature, which is the list's segments with the last one passed through `SignaturePathOf`. It also must not take the place of update.xml.sig at the root. I will fold the segment-by-segment compare into a `SameTreePlace` helper, since it is now needed twice. I will also drop the local `EscapeXml` for the shared `EscapeText` from xml/entities. That still needs a look: the old attribute mode escaped double quotes and tabs, and the filename, version and datetime attributes depend on the quote at least being escaped.

Elsewhere, the check command gains `--public-key`, signature checks and size and hash comparisons. Its broken-tree test now expects an archive overwritten with junk to report size and hash mismatches before "archive does not open". That only holds if publish writes the digests.

Tests should pin down several things. Each entry's size and sha256 must match the served bytes, including for zipped files. Publishing twice with a key must write nothing the second time. Both signatures must verify with the public key. Publishing a changed tree without a key must remove the stale signatures and warn. A release file named like the list's signature or update.xml.sig must be refused with its error.